Each payroll window has to create and hide an extra date picker only so the payroll month's start date can be given as today's Persian date when its parameter row is missing. The start date should come out the same without windows keeping that invisible widget.

Today readStartDateText reads parameter 3450 and returns its text, with NULL read as empty. When the row is missing, it sets today's date on a caller-supplied PelikDate and reads back persianText. loadPeriod only passes that picker through. That is why FormMain builds datTempDate, hides it and hands it to useParts. The dependency exists purely for a date-to-text conversion, so I am dropping the picker parameter from both functions. The fallback will convert QDate::currentDate() without any widget instance. I still need to check in PelikDate whether such a conversion exists or has to be written.

Both windows call loadPeriod, so every caller must be updated and the hidden-widget creation must go. The rest of loadPeriod stays as it is: it reads the application folder, blocks the pickers' signals and sets the default period. A test should pin down that a missing row gives today's Persian text, identical to what persianText produced before, and that an existing row, including NULL, returns its stored text unchanged.